Message boxes with a long title and short text still have their title truncated in the window manager's title bar. The box is sized from the dialog's own font, but title bars draw text larger than that, so the width estimate is too small. Boxes should be wide enough to show the full title.

Right now TitleWidth takes the application font, makes it bold, measures the title with QFontMetrics and adds kTitleBarFurniture, which is 120, for the icon and buttons. Title bars usually draw a bold face somewhat larger than the dialog text, so measuring at the dialog's size underestimates the width. The 120 allowance for icon and buttons is also tight. The result is that long titles still get cut.

We can't query the window manager's real title font portably, so I'll scale the bold font by a fixed factor of 1.15 and raise the allowance to 150. A QFont has either a point size or a pixel size, and the other one reads as -1. So I scale whichever is positive and round the pixel size to an int. If neither is set, the font stays unscaled. A test should check that a long title yields a larger width than before and that a pixel-sized application font gets scaled too.